Three messages in the detail view tell people the wrong thing. When an edit could not be saved because the archive is read-only, and the person then tries to remove the item, the refusal replaces the "couldn't save" notice. The person loses the news that their edit was not kept. It should follow that notice and name the item.

A scan on a disk that gives read errors, when the file can still be looked up, is described as a file that holds no picture. It should say the disk gives read errors.

When the translation reader's download fails, the notice still says the download is running. It should say it stopped, and why.

Today, after a save fails on an archive that can only be read, pressing Remove is refused without asking, and the model's notice becomes the plain read-only text. That overwrites the unsaved-edit notice that was showing a moment before. The person would see only that the archive can't be changed. They would not know that their " and the rye" edit is still unsaved. I want the refusal added after the existing notice. It names the item by its catalog displayTitle in curly quotes, as in "“…” wasn't removed from your library, as your archive can be looked at but not changed." The test should capture the notice right after the "Not saved" status appears and assert that it exists. The notice after the refused removal must then equal that text, a space, and the refusal sentence. The existing checks stay as they are: no confirmation request, the path still holds the id, the item still exists, and lastRemoved is empty.

The second case is a failing disk while the file's metadata stays known to the system. I can set that up by holding a descriptor open before making the disk fail. DetailText::scanFileError then returns 0, because looking up the file succeeds, but decoding fails with EIO. The scan pane probably takes "found but gave no picture" to mean the file isn't a picture. It should pass the read error through, so noPictureDescription gets EIO and describes the disk. I'll assert that the title is still "Scan couldn't be read". The missingText ClampedText should equal DetailText::noPictureDescription(item.path, EIO), so the test doesn't copy the wording.

On the fixture, FailingDisk needs a mount and probably root, so the test skips with whyNot() when it can't mount. I have to reset the view before closing the held descriptor, so nothing still reads the file. I'll also assert that scanFileError really returns 0 after fail(). Otherwise the test could pass through the already-covered path, where the lookup itself fails, and prove nothing about this one.

Third, the translation download. The test already waits until downloadRunning() is false, using a manifest URL that fails. Today the notice probably keeps the "downloading" wording because nothing refreshes it when the download ends in an error. The wanted notice is "Translating uses the reader that runs on this computer, and its download stopped: " followed by the error. After a colon, the error's first letter should be lower-cased unless it starts a name or a word like "PDF" or "I/O". I'll use the model's helper for that, AppModel::afterColon, rather than copying the lowering rule into the test. It is tested on its own with cases such as "Quorvel Ink…" and "I/O error." The test first asserts that downloadError() is set, so a missing error shows up as a failure of its own.

The model code has to change too. The remove path must append to the current notice rather than replace it, probably only while an unsaved notice is showing. The scan loader must carry errno from a failed read into the missing-scan description. The download's finish handler must rebuild the notice from the error. The test file also needs fcntl.h for ::open.